Running a method at the terminal has three rough edges. A method's prompt texts come from the description with CR LF line breaks, so stray carriage returns reach the output. When Ctrl-C is pressed at a prompt, the run aborts without saying that the method's abort steps are running or what a second Ctrl-C would do. And `info` lists standard menu entries that name no item of the description, which `menu` and `show` then cannot find. The output should use plain line breaks, explain the Ctrl-C abort, and mark those entries.

Right now `show` writes a prompt's text to the terminal exactly as the description gives it. Because the description writes CR LF, "Enter the High Alarm" is followed by "\r\n" and not a plain newline. I'll convert a copy of the prompt text just before it is printed, turning each CR LF, or a lone CR, into "\n". The prompt itself stays untouched, so nothing else that reads it sees a different value. The Ctrl-C path also needs work. `interruptible::interrupted` currently just forwards `terminal_.interrupted()`. I'll give `interruptible` the output stream and have it print a notice when it sees the interrupt. The notice says the abort steps return the device to its original output and that a second Ctrl-C ends ddhost at once and leaves the device as it is. That matters because quitting in the middle can leave a fixed output in place. Whether the notice could print more than once, if `interrupted` is called again, still needs a look at how the terminal reports it.

For `info`, a standard menu entry can name a menu the host builds itself. I'll register all items, and for each non-empty StdMenuEntry string that `find` cannot resolve, append " (a host's own)". I do this only when registration succeeds, so a failure there doesn't mark every entry. The `run` call site has to pass `out` to the constructor.

The tests should check three things. The abort output contains "second Ctrl-C". The configure_alarm method's output has "Enter the High Alarm\nMust be" and no '\r' anywhere. Every numbered entry in `info` is checked with `show`: unmarked names succeed, marked names fail, and at least one entry is marked.